When the frame refuses a command on the main link, the main loop treats it as a lost frame. For example, it answers the multiviewer clock command with an error response. The loop then closes all three links and reconnects. A refusal is an answer from a frame that is still connected, so tearing down and reopening the links is wrong and disruptive. Only an actual link failure should count as losing the frame. A test should cover the refused-command case.

In MainLoop::ConnectedPass, any negative result from main.ProcessUI() is read as "frame lost". The loop logs a timeout and closes the main, async and fast links. ProcessUI probably returns the frame's own negative response code when a command is refused, such as the -9994 in a Resp element. So a plain refusal looks just like a dead link. I want the frame declared lost only on a real link problem. That means eERR_TIMEOUT, the UI open-through-close failure range (eERR_UI_OPEN_FAILED to eERR_UI_CLOSE_FAILED), or any negative result while main.IsSocketOpen() reports the socket closed. Listing the refusal codes one by one would be the other route, but it is fragile because the frame can return many codes. Checking the socket state as a catch-all keeps unknown failures covered. I still need to confirm that the enum ordering makes that range contiguous.

The test sets the multiviewer card status to Card_Ready. That leads the loop to send the MVClock command on an idle pass, which I script the frame to refuse. After 25 passes, I check that the MVClock element was sent once, that all links are still open, and that each of the main, async and fast links was accepted exactly once, so nothing reconnected. The existing lost-frame test should keep passing, which shows timeouts still trigger the reconnect.